The font buttons on the Home, Testimonials, Features, FAQ, About and Order pages of the wizard have no automated check. Each opens a font dialog where the user picks a typeface and a text colour for that section. A regression could store the wrong colour byte order, write to the wrong section, keep a cancelled choice, or show the last choice as the starting point. I want a test for all six buttons. It should confirm that an accepted pick sets only that section's style, that cancelling changes nothing, and that the dialog opens fresh each time.

The picker tests already cover the colour buttons through a data-driven case, colourButtonsSetTheirColourAndCancelKeepsIt, but nothing covers the font buttons. Those buttons fill the `TextStyle` fields of `SiteProfile`: `homeBodyStyle`, `testimonialsStyle`, `featuresStyle`, `faqStyle`, `aboutStyle` and `orderStyle`. One dialog sets both the face and the colour, so one test should cover both halves of a pick.

I'll follow the existing pattern: a `_data` function with one row per section. Each row gives the tab to click, the button id and an index into a local array of pointers to `TextStyle` members. The pages are 3, 4, 6, 7, 8 and 9. The button ids are 1010, 1021, 1036, 1136, 1081 and 1135. With member pointers, one test body can check the target field and also loop over the other five to confirm they still equal a default `TextStyle`. That loop catches a button wired to the wrong section, which a check on the target field alone would miss.

Inside the modal I cast to `QFontDialog`, set "Liberation Serif" at 14, then find a `QComboBox` named "fontColor" and choose "Red". That relies on the production dialog carrying a combo box under exactly that object name, so I need to confirm the name before relying on it, and the test needs `<QComboBox>` included. I also check that the combo starts at index 0. The expected style is built with `ColorText::fromValue(0x0000FF)`. Red is stored with its low byte first, so I assert both forms: `text()` gives "0X000000FF" and `htmlHex()` gives "FF0000". That pins the byte order the site output depends on. The point size is not part of `TextStyle`, so only the family is compared.

The second half opens the same button again and rejects the dialog. Before rejecting, it records the family shown and the colour index. The dialog should forget the earlier choice, so the family must not be "Liberation Serif" and the index must be 0. After the cancel, the section must still hold the accepted style. I assert "not equal" on the family rather than naming a default, because the platform's default font varies. Both modals are checked with `ran()`, so a button that opens nothing fails rather than passing silently.